The code verifier does not check the name operand of instructions such as get_member_ext, call_method_ext and define_on_object correctly. In these instructions a flag says whether the name word is an identifier index or a register that holds the name. When the flag selects a register, the machine reads the whole signed word as a register number. The verifier has to bound that number by the frame's registers, not by the identifier table. When the flag is clear, the word has to be a valid identifier index. Code that passes verification must never make the machine read outside the frame or the identifier table.

The verifier runs its range checks from a static layout for each opcode. Each field has a fixed kind (REG, IDENT, CONSTANT and so on) at a fixed byte or word position. That model cannot express an operand whose meaning depends on a flag byte in the same instruction. As a result, OP_GET_MEMBER_EXT has only its register bytes 1 and 2 listed, and OP_CALL_METHOD_EXT has only bytes 1, 3 and 7, so nothing checks their name word at all. define_on_object probably has the same gap or is checked as a plain identifier, and I need to confirm which. Either way, a program can name register 0x7F00 in a five-register frame and still pass.

To fix this, the check for these opcodes has to read the flags first and then pick a kind for the name word. A flat list of fields cannot do that, so I am moving away from the static table to checks that can look at the instruction. I considered adding a "register or identifier" operand kind to the table. It would still need to know where the flag byte sits and which bit to test, and that differs between opcodes: byte 7 for get_member_ext, byte 10 for call_method_ext, byte 5 for define_on_object. So the decision is better made in per-opcode code.

A register name here is the full signed word, not a signed byte. The bound must therefore use the word's value: 256 and 0x7F00 have to fail even though they fit in the word. A negative word also has to be tested against the frame's lower bound, in the same way as the other signed register operands.

The test needs to show which table each word is checked against. I am padding the identifier table to 201 entries so that register 200 would be a valid identifier number, and that case must still fail as a register. With only 2 identifiers, register 5 must pass and identifier 5 must fail. I am also including the identifier-256 case for get_member_ext without the register flag. Generating the padding names needs std::to_string, so the test includes <string>.